The field parser has two edge cases that no test covers. A quoted token whose closing quote is the very last character of a full line must come back as the unquoted text. Asking to read more values than the destination variable holds must never write past that variable. Tests should pin both, so that neither can break unnoticed.

The existing NUL test already checks how gettoken splits a line where a NUL ends it. It does not check a buffer filled to its last byte, where a closing quote has no terminator or separator after it. I'll use a five-character array holding exactly 'abc', so the quote sits in the final position. gettoken should return first and last, as 1-based positions, spanning abc without the quotes. If the parser needs to look one character past the quote to decide the token is closed, this case probably makes it read past the line, so it is worth pinning.

For read1, a count of 3I against a two-element int32 array is the caller's error. In a debug build I want it to die, so I'll use EXPECT_DEBUG_DEATH. In a release build the same statement runs in-process, so the real check is that nothing lands beyond the variable. I'll place a guard int32 right after the array inside a struct, where it probably sits adjacent to the array, and expect it to still hold 7. In debug the call runs in a child process, so the guard check there is trivially true. Whether read1 currently clamps to the variable's size still needs a look.